The test helper that opens entity records I build by hand always decodes pre-R2007 text as Windows-1252. That means I cannot test how entity readers handle text in a drawing written under a different code page. Tests should be able to open a record with the drawing's code page, and every existing caller should keep working unchanged.

Right now `open_entity_record` passes straight through to the file-local `open_section`. That function builds a `quillmar::ObjectSectionReader` with a hard-coded `TextEncoding::Windows1252`, then opens record 0. The encoding only matters for texts before R2007, and a test has no way to reach it. Upcoming table tests, such as the small ACAD_TABLE whose cell holds "ab", will probably want to check pre-R2007 text decoding under other code pages.

I'll add an encoding parameter to both functions. It will default to Windows1252 on `open_section` and on the declaration of `open_entity_record` in the header. The definition repeats no default. This way current callers compile and behave exactly as they do now. `cut_record_section` still needs a look to see whether it needs the same option. The header comment should say that the encoding applies before R2007 and is the drawing's code page. A test should pin that down: it decodes non-ASCII bytes in a pre-R2007 record under a non-default encoding, and the default path still yields Windows-1252.